The sale report parameters editor is too tall for a laptop screen, and its two variants, sales and articles, do not say which report they set up. The form should fit the screen, and each variant's window title should name its own report.

Today one check that tells the two variants apart is State().ClientHeight(): 609 for the sales report and 569 once SetForArticles(true) hides the sales-only switches. Those pixel counts come from a height fixed for each variant, and that is what makes the form too tall. The neighbouring editors are moving to layouts that size themselves and gaining proper titles, "Filtr zapisów" and "Filtr dokumentów" among them. I want the same here, so I will no longer assert a client height. Once the layout decides the size, any pixel count would depend on fonts and platform.

What still has to tell the variants apart is something the user sees: the title. By default it is "Raport sprzedaży", and SetForArticles(true) makes it "Raport towarów". I will probably set the title wherever the variant's visibility is applied, so it stays in step with AggregateLines and the hidden sales switches. Switching back to false should probably restore the sales title as well. The test pins both titles next to the existing visibility checks.